The special-folder lookup (all-users application data, application data, documents, desktop) returns a path that may not exist yet. Its contract says the folder is created only later, when something is written into it. Any caller that takes the folder and uses it directly fails on a fresh account where, for example, ~/.local/share or ~/Desktop has never been made. The lookup should hand back a folder that exists, creating it when missing. The two application-data folders should be private to the user (0700), and documents and desktop should get the usual modes. Tooling that only needs to know the path must still be able to get it without touching the disk.

Today getSpecialFolder is a thin wrapper. It converts Host::userFolder(index) to an LMH::String and returns it. Its header comment states plainly that the folder is not created there, and that createDirectoryTree does that when something is written. So every caller that wants to put a file in the application-data folder has to remember to create the tree first. A caller that forgets gets a path to nothing. That is fragile, and on a new user account it fails quite routinely, because XDG folders like ~/.local/share and ~/.local/state are often absent.

I want getSpecialFolder itself to guarantee the folder exists. I can't simply add the creation to the existing function, though. Computing the path with no side effects is useful in its own right. The existing tests depend on it: one checks that nothing under the home folder was created, and then points HOME at "/" and only wants the string "/.local/state/" back, not an attempt to create it. So I'll split the work. The current body becomes resolveSpecialFolder, which still only resolves. getSpecialFolder calls it and, when the result is non-empty and isDirectory says it's missing, calls createDirectoryTree on it. The alternative, making every caller call createDirectoryTree, is what exists now, and it is the source of the problem.

For privacy, createDirectoryTree already takes a privateTree flag. New folders get 0700 when it is set, and 0777 filtered by the umask otherwise. Indexes 0 and 1 are the application-data folders and should be private, so I pass index <= 1. Negative indexes and indexes above 3 resolve to an empty string, and the empty check skips them before that comparison matters. The same check covers the case where the user has no home and no XDG variable. The flag applies to every newly created level, so a missing ~/.local also comes out 0700, which is what I want. If creation fails partway, createDirectoryTree stops silently. getSpecialFolder still returns the resolved path, and the caller's own write fails as it would have before. An existing directory is left alone, and its mode is not changed.

The header needs its comment rewritten. I'll drop the "not created here" sentence, declare resolveSpecialFolder under the existing description, and describe getSpecialFolder as the same folder created when missing, with the modes. Callers that currently call createDirectoryTree themselves after getSpecialFolder become redundant but harmless. They still need a look, to decide whether to simplify them and whether any of them actually wanted the side-effect-free path.

In the tests, every existing expectation about resolved paths switches to resolveSpecialFolder. That covers the defaults-under-HOME case, the XDG_STATE_HOME/XDG_DATA_HOME variable cases, the user-dirs.dirs parsing, and the fallback to the password database. Switching keeps those tests free of disk effects, and keeps the "nothing created" assertion meaningful. The checks that out-of-range indexes 4 and -1 return an empty string move to resolveSpecialFolder as well.

A new test should pin down the creating behaviour on a fresh fake home. getSpecialFolder(1) returns home + "/.local/share/", and getSpecialFolder(3) returns home + "/Desktop/". Afterwards both directories exist. Both .local/share and its parent .local have exactly owner_all permissions once masked with perms::all. I won't assert Desktop's mode, since it depends on the umask.